When the sound goes through PipeWire's PulseAudio service, the keyer's tone is heard earlier than the delay it computes. The fixed PulseAudio figure for what the server holds is wrong there, so PTT comes after the first tone's start. Keying must stay aligned on both servers.

Today TakeUp assumes any server of the PulseAudio protocol holds about four fifths of the latency it was asked for, minus 2 ms. That is right for PulseAudio, which asks for more once about a fifth has played. PipeWire's service takes samples at its graph's pace from the start and holds less, about 152 of 240 ms. So the figure has to depend on which server answers, and SDL alone cannot tell me: its driver name is "pulseaudio" either way.

In this file I will add a helper that connects with the existing Session, Connect and RunUntil machinery under a deadline of kConnectTimeoutMs. It asks pa_context_get_server_info and checks whether server_name contains "PipeWire". The answer starts at -1 so the wait can tell "no reply yet" from "no". A null operation, a failed connection or a timeout all mean false, which keeps the PulseAudio figure. I always unref the operation, even after a timeout. The device thread should ask only when a device opened and the driver is pulseaudio. A test should pin the held figures for both servers.